When several instances share a folder, drain mode does not deal correctly with sources another instance has claimed. A source held by a live instance should count as settled, so drain can finish. A source whose claimer has gone quiet should stay pending until this instance takes it over, so no work is abandoned.

In drain mode each loop pass first calls app_bury_gone_instances and then app_scan_pass, which fills `pending`. Drain ends once nothing is pending. The comment there only says a file counts as done once it has had an attempt since its last change and no worker is mid-cycle. It says nothing about claims held by other instances sharing the folder. The real rule probably lives in the scan and claim code, which I still need to check and likely adjust. Here I want the comment to state the rule: a claim by a live instance counts as settled, and a claim by a quiet instance counts as pending until it is taken over.

While here, I want to drop `running_set_up`. It copies the same fact that `status` holds at start (AppExitDone exactly when `running` was set), so I gate instances_stop on `status == AppExitDone` instead. Before relying on that, I need to check whether `status` is reassigned inside the loop or before the stop. If it is, an error exit would now skip instances_stop, and that must be avoided. Tests should cover two instances in one folder. One holds a claim while staying alive, and drain should end. Then the claimer goes silent, and drain should keep waiting until the source is taken over.